When a probe or sensor record cannot be written whole, for example because the disk is full, the partial record stays in the output file. And when one sensor fails with an error, output losses already met by earlier sensors go unreported. Output files should keep only whole records, and the first loss should be the one reported.

Today `probe::File::close()` notes a failed write or close in `failed`, but then just resets `pending`. Whatever part of the record reached the file stays there, so the file can end in a torn line. `pending` probably holds the same kind of pending-file guard the DG log now uses. That guard can cut a file back to its length before the record, or remove a file the record created. So on failure I call its `revert()` before resetting it. On success the record must stay, so the revert depends on `failed` (and on `pending` being present). I do this in `close()` because every probe write ends there, rather than making each sensor clean up after itself. The DG log line writer gets the same treatment, reverting when `RunLogs::close` throws.

In `DGAnalysis::evalSensors`, a `std::string` thrown by one sensor's `eval` skips `reportOutputFailures()`. Any losses already recorded by earlier sensors are then never told. I catch the exception, report those losses, and rethrow it. Tests should fail a write partway and check two things: an existing file keeps its prior length, and a file made anew is removed. They should also check that a sensor throwing after an earlier loss still gets that earlier loss reported.